When a daylight source is installed and answers with a whole number of hours, the sunrise and sunset clock times can come out wrong. Only the hour is moved, and it wraps only from exactly 24 or from below 0, so an answer of two hours on a late sunset gives an hour of 25. Times from a source should always land inside the day, whatever minutes the source returns. With no source installed, both sunrise/sunset calls should keep giving exactly the settings' one-hour-forward result, and the two calls should agree.

Today both public calls go through `SavingMinutes`. It returns the source's minutes when one is installed. Otherwise it runs `ApplyDaylightSaving` on a counter that starts at 0, and multiplies the result by 60. `AddClockMinutes` then treats any multiple of 60 as a special case. It adds to the hour alone, turns exactly 24 into 0, and adds 24 to a negative hour. Everything else goes through a modulo over 24*60.

That special case exists to mimic the settings' hour forward, but the source path reaches it too. A source answer of 120 on a 23:xx sunset gives hour 25. Nothing in that branch wraps it, and the caller gets an impossible time. Non-whole amounts such as 90 already wrap correctly through the modulo path.

The tempting fix is to add a proper modulo to the whole-hour branch and keep one shared path. I'd rather split the two sources of saving instead. With no source, the single-time call will hand the hour straight to `ApplyDaylightSaving`, so it gets exactly what the settings rule does, not a copy rebuilt from minutes. With a source, `AddClockMinutes` becomes a plain within-day shift that returns early for 0. Every nonzero amount, whole hours included, then goes through the modulo and its negative fix-up.

`SunDaySunriseAndSunset` still looks the saving up only once for both times. With no source, it calls `ApplyDaylightSaving` on a zero counter to learn whether saving is in force. It then moves each hour forward by one, turning 24 into 0, and leaves the minutes alone. I'm assuming that is what `ApplyDaylightSaving` does to an hour. I still need to read it to confirm, since the pair call must agree with the single call. With a source, the pair call asks `SourceMinutes` once and shifts both times. `SavingMinutes` goes away, and its callers in this file are the two functions I'm changing.

Edge cases: negative source answers at midnight (0:xx minus 60 becomes 23:xx). Answers beyond a day are reduced by the modulo. A zero answer must leave the time untouched. A rise and set on either side of midnight each wrap on their own.

Tests should install a source that returns 120 and check a 23:xx sunset becomes 01:xx with the minute kept. They should also cover -60 at 00:xx, 90 across midnight, and 0. Without a source, tests should check a saving day moves 23:xx to 00:xx and a non-saving day changes nothing. For each case, the single-time call and the pair call should return the same values.